The misuse tests build a muxer, add a track with no output attached, and then feed it frames. A track without any output now refuses every frame. So these cases stop at that refusal and never reach the misuse they are meant to exercise, such as a repeated AAC frame or a slice-only H.264 frame after a key frame. The tests should give each track somewhere to write, so that each case fails for its intended reason.

Today AddToNewTrack and two inline cases in Cases() build a muxer with Muxer::Builder(), build the track with BuildTrack, call muxer->AddTrack(track) and then call AddFrame. No callback is ever registered on the track. Since a track without any output refuses every frame, the first AddFrame probably throws for that reason, before the codec check under test runs. That holds for the AAC case that adds two 1024-sample frames and the H.264 case with a key frame followed by a slice-only frame. If a case only expects "some exception", it would still pass, but for the wrong reason. That hides whether the real misuse is detected.

I want one small helper, AddWithOutput, that adds the track to the muxer and then registers a callback that ignores the bytes. A callback is lighter than a file output: nothing touches the filesystem, and nothing depends on the output-directory checks. I update the comment on AddToNewTrack, since "without outputs" is no longer true. The ordering matters: AddTrack comes before AddCallback, matching how the track is set up today, and I should confirm that AddCallback is valid on a track already attached to a muxer. Any other case in Cases() that adds frames to a bare track needs the same treatment. The tests should then pin down that each misuse is rejected with its own message, not the no-output refusal.